The winner announcement is only partly translatable. The colour names come from a fixed Japanese table in the core, so a translated build shows a mix of languages. Each colour's winner line should be localizable as a whole sentence, with the Japanese wording kept as the source text.

Today the core keeps `ColourNames`, a table of Japanese strings indexed by colour code, with empty entries for codes 0 and 1. It also has `WinnerMessage(state, settings)`, which builds "赤の勝ち！"-style text. `MainWindow::ShowWinner` wraps only the template in `tr("%1の勝ち！")` and fills it with `ColourName(colour)`. Translators can change the frame but never the colour, and one "%1" frame forces the same word order on every language.

I'll move the wording into the UI layer as a small helper that returns a whole translatable sentence for each colour code. That lets each language phrase "red wins" naturally, instead of translating a name and a template separately. With that in place, the core `ColourNames` table and `WinnerMessage` no longer belong there, so their tests go too. Other callers of `ColourName` and `WinnerMessage` still need a look.

The `MyPath` tests in the same file are also being dropped. Whether `MyPath` moves or becomes unused still needs checking before I delete it. Codes 0 and 1 never name a winner; `ShowWinner` returns early before reaching the colour lookup, but the helper should still return something harmless for them. A replacement test should pin each code from 2 to 11 to its exact source sentence. It should also keep the case where the mover's shift completes the opponent's line and names the opponent.